The ABO label print tests keep their own private copy of the command-running helper and of the ZPL renderer and node-module paths. Other end-to-end print tests already share these through a common test header. The ABO tests also hard-code the label size as "50.3 50.3" in two separate renderer command lines, and the special-message test throws away the renderer's output when rendering fails. I want these tests to use the shared helpers and take the label size from one named place. A failed render should report what the renderer printed, so that failures can be diagnosed.

Right now this test file defines its own Command struct and a run() function built on popen, fread and pclose with WIFEXITED and WEXITSTATUS. It also has kModules and kRender paths derived from CV_BINARY_DIR and CV_SOURCE_DIR. Both tests build the node command line by hand: the script, the modules directory, "50.3 50.3 12", and a zpl:png pair. The shared render helper header already provides Command, run, kNodeModules, kRenderScript and renderZpl(zpl, png, width, height) in the test namespace. The full-face print test already uses renderZpl. So this file is a duplicate that can drift from the shared one.

The plan is to drop the local definitions and the includes only they needed, sys/wait.h and array. I'll include the shared header and pull in test::Command and test::run with using-declarations. That way the zbarimg calls keep reading the same and don't need rewriting. The installation check will point at test::kNodeModules. Both render calls become test::renderZpl with kABOLabelWidth and kABOLabelHeight instead of the literal 50.3. I still need to confirm that those two constants exist and are visible here, probably from the ABO formatting header, and that they hold the label size in millimetres that the renderer expects. I prefer calling renderZpl over keeping a thin local wrapper: the shared helper already owns the argument order, the dpmm value of 12 and the "2>&1" redirection, so there is one place to fix if the renderer's interface changes.

One detail changes behaviour slightly. renderZpl formats width and height with std::to_string, which writes doubles with six decimals, so the script gets "50.300000" instead of "50.3". The full-face test already passes numbers this way, so the renderer very likely parses them fine, but it is worth keeping in mind if the ABO rendering suddenly differs. Quoting is unchanged. Paths are still wrapped in single quotes, so temporary directories must not contain a quote character, the same as before.

In the special-message test, the nested ASSERT_EQ on run(...).status becomes a named render result, asserted with render.out streamed in as the failure message. This matches the first test, so a broken node install or renderer error now shows its text instead of a bare status mismatch. The zbarimg expectations stay as they are.

What the tests should continue to pin down: the LPD queue receives the exact job followed by "\r\n\f", the first label carries ^PQ2, rendering exits with status 0, and zbarimg reads back the blood-group code. For the special message, zbarimg must read exactly "CODE-128:=%Mq00\n". After the switch both tests should pass unchanged. If they don't, the likely suspects are the label-size constants or the shared helper's namespace resolving differently from this file's enclosing namespace.